Splitting a large sequence database into parts is slower than it needs to be. Today the split runs in two phases. It first counts records on all cores to find the exact part boundaries. Only after that does it copy each part file. The disk sits idle during counting, and the cores sit idle during copying. I want the copying to overlap with the counting so a split finishes sooner. The resulting part files, their names and the manifest must stay exactly as they are. A failure in either phase must still leave no partial files behind.

Right now PlanParts does everything up to the manifest. It guesses each part's start from the bytes around CutTarget using GuessRecordStart, then counts every part in parallel with RunParallel. It walks the counts in order, and when a part's guessed start does not match the previous part's Next, it recounts that part. Only once that finishes does WriteParts create each temporary file through TSplitFiles::Create, CopyRange the bytes, close it, and then write the manifest. That whole copy is serial I/O, and it cannot begin until the CPU-bound counting ends. The guessed starts, though, are known before any counting happens, and they are almost always correct. So the copying can start from them straight away.

My plan is to break PlanParts into two pieces. GuessStarts returns the guessed starts, using -1 to mean no guess and stopping after the first failure. CountParts takes those starts and builds the manifest. A new Split function then launches a copier thread that copies part k over the range [guessed[k], guessed[k+1]) while CountParts runs on the main thread. After both are done, it compares each part's real Offset and Bytes with the range that was copied. Any part that differs is copied again. I considered the alternative of copying each part as soon as its true bounds are confirmed inside the count loop. The problem is that CountParts finishes counting everything in parallel before it confirms any bounds, so that would win very little. Copying from the guesses and fixing up the rare mistakes keeps the code straightforward.

TSplitFiles must change to fit this. Currently Create both registers the file name and opens the file, which means names get registered while the copy is running. Instead I will register every name up front with Add: the parts first, then the manifest as file number aParts. After that the set of files is fixed. The copier can then Open any file by its index from another thread without changing fFiles. Open truncates the file, so copying a part a second time simply overwrites the stale bytes. Open returns a THandle, which means THandle needs a move constructor and a Release method. With that in place, the manual close calls in the error paths go away, because the THandle closes itself when it is destroyed. Open and Close can also be const. The folder check that throws TFileError when a part would replace the database now runs in Add, before any copying starts, which is earlier than before.

Edge cases. If a guess is missing, the copier stops at that point, and every later part is copied afterwards by the repair loop, because its copied range is still {-1,-1}. The last part always runs to the end of the file. When CountParts throws, for example because the records cannot fill the requested number of parts, I have to join the copier before rethrowing. Otherwise the thread is destroyed while still joinable and the program terminates. A failure inside the copier is stored in an exception_ptr and rethrown after the join, once the counting has succeeded. If both fail, the counting error is the one reported. Temporary files are still cleaned up by TSplitFiles or by the interrupt watchdog.

Everything else that changes follows from this. RunSplit calls Split with the part count as a size_t. The error message now uses parts, the size of the starts vector. Each FileName in the manifest comes from ExtractFileName applied to files.Name(k), which I should check returns the base name as it did before. The manifest file is still written last, then Sync and Commit run as before.

For tests: a split should produce byte-identical parts and the same manifest as the previous code. I want cases where a guessed start is wrong, so a part is recopied and no leftover bytes remain in it. I also want a case where guessing fails partway through, one where there are too few records for the requested parts (this must report the error and leave no temporary files), and one where the output folder would overwrite the database itself.